The table reader keeps the source fields of each row so that error messages can point at the offending value. The names for these are inconsistent. The first-column fields are called `at`, while the header comment says only the first column is kept. The second-column fields are called `second`, which reads like the table's own `second` vector. This makes the rejection code in the moisture and pressure-head checks confusing. The naming and comment should describe both columns clearly and symmetrically, with the reported messages unchanged.

`ReadTable` pairs a `PairTable` with two vectors of `rec::Field`, one per column, which `read_pairs` fills from even and odd positions of the record. The comment above the struct claims it keeps the fields of its first column only. That is wrong, since the second vector keeps the second column's fields too. The first vector is named `at`, with an inline comment explaining it is the moisture-content field. The second is named `second`. So a call site ends up reading `r.second[j]` right next to `r.t.second[j]`, and only one of those is a number. In `pressure_table` that pairing is exactly what appears in the suction check, and it is easy to misread.

I'll rename the two vectors to `first_field` and `second_field`. That mirrors `PairTable`'s `first`/`second` and says plainly that these are fields rather than values. It also makes the inline comment on `at` unnecessary. I'll declare them together and correct the struct comment to say both columns are kept. Every use then needs updating: the pushes in `read_pairs`, the reject call and message in `require_rising_moisture`, and the suction reject in `pressure_table`. Reflowing the message concatenation in `require_rising_moisture` to fit the line length is cosmetic. The text pieces and their order stay the same.

Nothing about behaviour should move. Indices, comparisons and message strings are untouched. Other uses of these members elsewhere in the file probably exist and still need a search so that none are left referring to `at` or `second`, which would fail to compile. Existing tests covering a non-rising moisture column and a non-rising pressure head should keep passing with identical messages and field positions. That is what I'd confirm.